The main form has grown into one class that carries every menu handler, the file name, the modified flag, the recent-file list and a document anyone can change. Tests reach in through handler names such as the comment and delete click methods, and look up actions by object-name strings like "mnuEditUndo", so a renamed menu item breaks them only at run time. I want the form's work split into frame, whole-animation and document areas, actions looked up by a typed id, and the session state read from one place. The undo/redo save round-trip test must keep passing unchanged in behaviour.

This test opens a two-frame GIF, saves it, performs one editing step, and checks that the undo stack grows by exactly one, that the document reads as modified, and that saving after undo matches the first save byte for byte while saving after redo matches the edited save. Each step reaches into the main form directly. It calls popFramesDeleteClick, mnuEditCutClick, mnuEditCopyClick, mnuEditPasteClick, MoveFrame, popFramesFPropClick, mnuEditGlobalClick, mnuEditAniPropClick, mnuToolsCommentClick, mnuToolsOptimizeClick and AddBitmapAsFrame. It reads the public Modified field and calls SaveDocument on the form itself. It triggers Open, Undo and Redo through rig.Cmd with object-name strings.

That coupling is the real problem. The handler names describe widgets, not operations, and the strings are checked only when the test runs. If a menu item is renamed, Cmd probably gets nothing back, and the test fails with a null action rather than a compile error. Since the form is being split into frame commands, animation commands and document commands, with the file name and modified state moving into an edit session, the tests have to speak that same vocabulary.

So each step now calls an operation on its owner. Frame operations go through Frames(): Delete, Cut, Copy, Paste, Move, Properties, GlobalProperties and AddPicture. Animation-wide ones go through WholeAnimation(): Information, Comments and Optimize. Saving goes through Documents().SaveDocument. The modified flag is read from Session().Modified(). Actions are fetched by TCommandId::Open, Undo and Redo. I include the session and the three command headers because the form's accessors probably only forward-declare those types.

I considered keeping thin forwarding methods on the form so the tests would not move. That would keep the grab-bag interface alive and hide whether the new owners really do the work. ShiftHeld stays on the form, because the Shift+Del path still reads it there, and the delete step still toggles it around the call. The dialog answers queued on the rig are untouched, since the same dialogs still open.

The second test binds the document to a TGIFImage reference and only reads frames, extensions and delays. I make that a const reference so the test states that it expects a read-only view. If Document() becomes const, a non-const binding would no longer compile. The assertion that saving leaves no loop extension on the document's first frame still checks that saving does not mutate the blocks, and undo after adding a comment must still restore each frame's control extension with delays of 10 and 11. Other suites, such as the frame-command, animation-command and open-failure tests, switch over in the same way. I still need to check that they drop their local Snapshot helpers in favour of a shared one, probably behind the frame edit log header.

What the test must keep pinning down is unchanged. For every step there is exactly one undo entry, the modified flag is set after the step and cleared by a save, undo reproduces the earlier bytes exactly, redo reproduces the edited bytes, and a further undo then redo lands back on the edited file. Running every data row through the renamed entry points is meant to show that the move to the new owners changed no behaviour.